When the assistant proposes text for an untitled document, the proposal is reviewed only in the editor page. It is not kept on disk, so a quit or crash mid-review loses it. The untitled proposal should be reviewed against the user's own text and survive restarts the way a file's proposal does.

The pending-proposal store today holds entries keyed by file path. It is rebuilt by `keep` from the tracker's history, and `load` returns everything it reads. An untitled document has no path and no tracker record, so its proposal is never stored. I want it in the same file under a fixed key that cannot clash with a path. "untitled document" works because stored paths are absolute.

A separate store file would duplicate the read, write and cache logic, so I am keeping one file. That means `load` has to leave out the untitled key, so callers expecting paths never see it. I am adding `untitled` to return only that entry, and `keepUntitled` to insert it or remove it. `load` and `untitled` go through a shared private `readAll`. There is also an edge case in `keep`: it rebuilds the store from the tracker's history, so it must carry the untitled entry over or it silently drops it.

Tests should pin down four things. `load` never includes the untitled key. `keep` preserves the untitled entry. `keepUntitled` with no entry removes it. `untitled` returns what was stored. Outside the store, the coordinator needs to call these when a review of the untitled document starts and when it is accepted.